Object classes reach straight into the shared `store_` member to find out whether they belong to a drawing and to get at its database internals. All of this should go through one access point. Then how an object finds its owning store can change in one place without touching every class.

Right now `OdDbSymbolTable::add` checks `store_` directly for null and throws `eNotInDatabase` when there is no store. It then passes `store_` to `DatabaseImpl::of` to register the record. The same pattern of reading the raw member shows up in dictionaries, block table records, block references and `OdDbObject` itself, in `database()`, `objectAt()`, `decode()`/`encode()` and the xdata code. Every one of these call sites is tied to how the store pointer is held. I want them all to ask `store()` instead, so the representation sits behind one accessor, probably defined on `OdDbObject`, which still needs a look.

This should be a pure refactor. The null check, the error codes and their order, and `records_`/`onRecordAdded` behaviour stay exactly as they are. I'll replace every read of `store_` in these classes, including `OdDbBlockTable::onRecordAdded`, so that no direct reads are left behind. Tests should confirm that adding a record to a table outside any database still throws `eNotInDatabase`. They should also confirm that duplicate and empty names still raise `eAlreadyInDb` and `eInvalidKey`.